The posture checks always read the robot description from robot.toml beside the DEF.INI in use. That is awkward when someone wants to try another description, or when the DEF.INI is given with --def-ini and the description lives somewhere else. There should be a command-line option, `--robot PATH`, that names the description file to use instead. Like the other path options, it should take a path relative to where the program was started. Giving it twice should be an error, as it is for the other options.

ReadCommandLine builds a QCommandLineParser with options for the link, DEF.INI, log, record, check, edit, help and version. It then refuses any single-value option that is given more than once. The DEF.INI path is made absolute with QFileInfo, so that a relative path means the user's starting directory. Nothing on the command line says where the robot description comes from. Elsewhere, Editor_Open calls RobotDescriptionBeside on the DEF.INI it found, for the editor's checker.

I will add a `robot` option with a PATH value and a help text that names robot.toml beside DEF.INI as the default. I will put it in both loops: the one that registers the options and the one that rejects repeated values. An explicit option keeps the rule "beside DEF.INI" as the default. The Options struct gets a `robot` string, where empty means that default. I make the path absolute the same way defIni does, so a later change of working directory cannot move it. I deliberately do not check here that the file exists or parses. The consumers already treat a missing or bad description by falling back to the defaults or naming it in a message.

The value then has to reach Form1 through SetRobotDescription. Editor_Open should prefer robotPath_ when it is not empty, and the start-up posture model loading probably needs the same choice; that needs a look. --check may also read the description and should honour the option too, which I still have to confirm. Tests should pin down three things: a relative --robot becomes absolute, a repeated --robot fails with the "given more than once" message, and an absent option leaves the field empty.